When a mirror is protected again with the same passwords, every page is rewritten even when its output would come out the same. Unchanged pages should be left alone and reported as unchanged, in the per-page output and in the counts. That way reruns do not needlessly touch files.

Right now run_batch hands run_page_step a page's source path, its output path, whether it was found by walking, and whether to refuse a link. The step has nothing that names the page relative to mirror_root, and BatchReport has no way to count pages left as they were. The command side now keeps the content key and wrapped keys when the salt is kept, and it records written files in a list keyed by relative path. So the step needs each page's relative path, and probably uses it to find and compare the existing output. I pass request.relative_paths.value(i) through in the same way out_paths is passed, so a missing entry gives an empty string and does not break anything.

I add BatchReport::unchanged() as a subset of written(). It counts only pages that are ok, not skipped, and flagged unchanged, so a failed or skipped page never counts even if the flag is stray. written() keeps its current definition. A test should pin down that a second mirror run with identical passwords reports those pages as unchanged, and that unchanged() never exceeds written().